The window_capture smoke tool opens the X display and searches for a window by title using its own private helper. Other smoke tools probably need the same "open the display, find the mapped window with this title" step. Keeping a copy in each tool invites drift in how windows are matched and how failures are reported. The lookup and display opening should be shared by all the smoke tools. window_capture should keep its usage (TITLE [OUT.ppm]), its exit codes, and its behaviour of failing cleanly when there is no display or no such window.

Right now window_capture carries a local find_window that walks XQueryTree children from the top of the stack down. It skips anything not IsViewable and compares XFetchName against the title with strcmp. It recurses one level so a window manager's frame doesn't hide the program's window. main opens the display itself, prints "no X display" on failure, and then reports "no window" both when the search returns 0 and when XGetWindowAttributes fails. Other smoke tools likely need exactly this logic, so it belongs in a shared header next to window_pixels.h and x11_image.h.

I'll move the search and the XOpenDisplay call into a helper in x11_find_window.h. It takes the tool name for messages and the title, and returns the window and the display through an out-parameter. The helper then owns the "no X display" and "no window" messages, so main only checks for 0 and returns 1. That drops the cstring include here. The separate XGetWindowAttributes check stays, with its own message, because the window can still vanish between the search and the query. The helper must keep the same depth of 1, the same top-of-stack order and the same viewable filter, so that matching doesn't change quietly.

For testing, running with no DISPLAY should still exit 1 with a message prefixed by window_capture. An unknown title should also exit 1. A window reparented under a WM frame should still be found. Any other tool that gets switched to the helper needs the same checks.